The first file dialog opened by the export and import commands starts in the wrong place. With no folder remembered, it opens on the desktop. It should open in the user's Documents folder, or in the home folder when there is no Documents folder. A remembered last folder that has since been deleted or moved should count as none, so the dialog falls back the same way. Pointing the dialog at a folder that does not exist sends it to the working folder, which confuses users.

When the dialog request is built today, initialFolder is the remembered g_lastFolder if that is non-empty, and otherwise DesktopFolder(). DesktopFolder returns the writable desktop location, or the home path when that location is empty. Nothing checks whether either folder exists on disk. A stale remembered path, or a standard location that was never created, goes straight to the dialog, and the dialog then falls back to the working folder.

I am renaming the helper to DocumentsFolder and having it use QStandardPaths::DocumentsLocation. It returns that path only when the path is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). In dialogRequest, the remembered folder is used only if it is non-empty and is a directory, and any other case goes to DocumentsFolder(). I check existence at the point of use instead of clearing the stored setting. That keeps the saved value as it is, and it covers both the remembered path and the standard location in the same way. Any other caller of DesktopFolder needs a look during the rename. The stored path may carry trailing spaces, and whether g_lastFolder is trimmed on load is worth confirming, because the test stores the path that way.

The test runs in isolated folders whose home stands in for the user's. It makes some folders, optionally stores AppSettings::Path, starts the window and triggers mnuExpImp_5, the history import. It then checks that exactly one file dialog was requested, with the expected initial folder. The rows cover: Documents present with nothing remembered, where the dialog should open in Documents; no Documents folder, where it should open in home; a remembered folder that exists, which should win; and a remembered folder that is gone, which should give Documents. The comparison goes through QDir so that path spelling does not matter.